In the event properties dialog, pressing Enter while the Preview or Cancel button has keyboard focus acts like OK. The dialog accepts and saves edits such as a changed name. Enter should instead press whichever button has focus: Preview starts playback and leaves the dialog open, and Cancel discards the edits and closes it. Keyboard users currently lose the chance to back out.

In the `TfmEventProperties` constructor, `btOK` is marked as the default button, and both `btPreview` and `btCancel` have `setAutoDefault(false)`. In a QDialog, a push button that keeps auto-default on becomes the temporary default while it has focus, so Enter presses it. With auto-default turned off, Enter falls through to `btOK`. That is why Enter on a focused Preview accepts the dialog and commits the edited name.

The simplest fix is to drop the two `setAutoDefault(false)` calls and let Qt's normal focus-driven default handling work. Intercepting Return in a key handler would work too, but it duplicates what Qt already does. `btOK->setDefault(true)` stays, so Enter from a field with no button focused probably still accepts the dialog.

The test should focus Preview and press Return, then check that the dialog is still visible and previewing. It should then focus Cancel and press Return, and check that the dialog is hidden with a Rejected result, the name is unchanged, and the sound is back to `csStopped`.